Reusable view widgets are split across the wrong places today. The object list, result list and folder tree headers sit under gui/browser, the feedback label and quick tag list under gui/panels, and skins under gui/settings. That is awkward, since other areas such as tagging and the shell use them too. They should move into sensible shared homes so includes show real ownership and not accidental placement.

Right now this file includes folder_tree.h and object_list_view.h from gui/browser, feedback_label.h and quick_tag_list.h from gui/panels, and skins.h from gui/settings. There is also a stray result_list_view.h include under gui/browser, sitting apart after a blank line. The browser-only pieces, browser_controller and file_operations, stay in gui/browser. The list, tree and label widgets are generic views, so I'm gathering them under gui/views, along with object_row_model.h. Skins is a widget-level concern, so it goes to gui/widgets. The settings code keeps a thinner skin_choice.h for its own use.

Here I just repoint the includes and fold them back into one sorted block. Everything else that includes these headers needs the same update: the tagging list_rows code, the GUI tests, the browser file operations, the main window, and the settings page. The build files probably need a look too. A compile plus the existing GUI tests should catch any path I miss.